A deorganize run writes journal entries that do not say which file it left at each destination. A rename entry gives only paths, so a later undo cannot tell the session's own moved file from a different file that another session later put at the same path, under whatever spelling. The journal should record, for every moved file, the inode of the file left at the target. For a rename that is the moved file's own inode. For a copy-and-delete fallback it is the inode of the copy made.

In run_deorganize, each item is moved through a move routine that is given callbacks. RecordIntent builds a TransferIntent holding a kRename JournalEntry and checkpoints it. AnnounceMade checkpoints the identity of a copy once one exists. After the move succeeds, the loop appends a fresh JournalEntry whose kind depends on whether the outcome was kRenamed, then updates the checkpoint. Nothing in that final entry says which file sits at the target. The other transfer path now fills a destination_inode field in its outcomes, and the journal format gains that field, so deorganize has to populate it too.

The move routine only hands back a MoveOutcome. The inodes I need already pass through the callbacks, so I capture them in two locals per item. RecordIntent stores moving.inode, because a rename keeps the inode. It also puts that inode on the intent's own entry, which makes the checkpointed intent agree with what a rename would leave. AnnounceMade stores the copy's inode. The final entry takes moving_inode when renamed and made_inode otherwise. The intent callback may run more than once across attempts, so the locals are declared inside the per-item loop. That way a later attempt overwrites them and they never carry over to the next item. I don't change the MoveOutcome interface, because these callbacks already see the right values.

The existing test that compares the journal entries exactly needs a change. It should lstat the target after the run and expect the rename entry's destination_inode to equal that st_ino, the file the run left there. A copy-delete case across filesystems would also be worth pinning, if the fixtures allow it.